A pair run's messages are bundled into the shared file-operation services today. Every run built from those services reports its questions and failures to the same sink. Each pair run should take its own message service, so a caller can see exactly what that run reported and judge its result on that.

This driver builds a FileOperationServices from drives, files, questions, progress and a KeptMessages object. It passes that bundle to PairTransferRun with the window. After the run it prints messages.shown to stderr, and it returns success only if the result is Done and no message was shown. Elsewhere the services struct is losing its message member, and PairTransferRun's constructor is gaining a MessageBoxService& between the services and the window. So this call site has to follow both changes. The struct needs to be built from the four remaining parts, and the KeptMessages has to go straight to the run.

The reporting after the run reads the same object as before, so the exit condition and the stderr output should behave as they do now. I have to pass the same `messages` instance, not a fresh one, or the check would always see an empty list. The benchmarks and the scene harness follow the same pattern, so I'm keeping the drivers consistent with them. A test should check that a failing step's message lands in the KeptMessages passed to the run and makes the driver exit with 1.